The documentation for gx_set_new does not say what happens when the codes text is empty while count is positive. Callers cannot tell whether "" is an error, a set with one empty code reported as missing, or an empty list. The comment should state it plainly.

The header comment for gx_set_new says codes is read only when count > 0, must then be a NUL-terminated text, and that NULL fails. It also says an empty code between separators, before the first or after the last, or one that is only white space, names no airport and is reported once by gx_set_missing as "". Read literally, an empty text could count as one empty code and show up in gx_set_missing as "". Nothing in the comment rules that reading out, though the intended behaviour is that an empty text is an empty list.

My plan is to add one clause to that sentence saying an empty text is an empty list. That keeps it next to the empty-code rule it qualifies, instead of a separate note. I still need to check that the implementation really takes this path and does not record a missing "" entry for empty input. A test should build a set from "" with count > 0 and assert gx_set_missing reports nothing. It should also check that ",", or white space alone, still reports "" once.